The retry-file code uses whatever folder sits at the module's retry path under the product root's tmp. If a member of the root's group moves the module's folder aside and puts a folder of their own there (possible while tmp lacks the sticky bit), the service may write an owed reversal into it, or list, resend or delete files the member planted. A folder the service does not own should be refused for all of these, and a test should hold that.

Today the retry functions find the pending files by path: adding a reversal, listing what is waiting, resending and removing all go under tmp/265/retry. Nothing there looks at who owns that folder or the folder above it. The start-up walk of the root fixes modes and can put a folder aside, but a member can still swap tmp/265 after that walk, or before it while tmp is not sticky. A check made once at start is not enough, so the retry code itself has to check the folder each time it is about to use it.

My plan is for each entry point to look at tmp/265 and tmp/265/retry, as the service would reach them, and to go on only if the service's own user owns them. Otherwise adding returns RETRY_ERRO_DIRETORIO, and listing, removing and the pending pass act as if the folder held nothing. Fixing the owner or the mode on the fly is the wrong answer here: the folder belongs to someone else, and its contents must not be trusted or changed. I still need to look at how paths are opened now, so that a symlink or a rename between the check and the use is not missed.

The test moves tmp/265 aside, makes a fresh folder, and hands both levels to zvtest::kMemberUid from support/child_process.h. The chown probably needs the test to run with privilege. It plants a file named 000777 with a zeroed header. It pins four things: adiciona returns RETRY_ERRO_DIRETORIO and writes no file, RemoveRetry returns 0 and leaves 000777 in place, VerificaPendenciasAgora keeps it too, and g_reenvios stays empty.